Pages shown in the app can follow any "file:" link and have it load, so a page could open the member's own files. Under the website rule, "data:" and "javascript:" links load too. Only the app's own error page should load from local storage. Every other local file, and every "data:" and "javascript:" link, should be refused whatever rule the screen uses.

Today `WebPageBridge::decide` loads any URL starting with "file:" under Messages and RefuseMessages, and LoadAllButMessages loads it too. LoadAll returns Load for everything. The only local file the app means to show is its error page, so the blanket "file:" prefix is far broader than needed. Its test row even uses an error.html path as the example. I'll have `decide` take the error page's URL as a fourth argument. It loads on an exact match under every rule, before the switch. After that, "file:", "data:" and "javascript:" are refused case-insensitively, also under every rule, so the old kFile checks go. I'm not trusting a directory prefix, because a file next to the error page in the same caches folder must still be refused. An empty error URL must match nothing. Every caller now has to pass the error page URL, and each call site still needs a look.

Tests should cover the error page loading under all four rules. They should also show that other files, including one beside the error page, are refused, and that "javascript:" and upper-case "DATA:" are refused even under LoadAll. Plain http and https must still load under LoadAll.